The application log is fixed at Info, so the debug lines that show where start-up time goes can never be seen without rebuilding. I want to be able to raise verbosity from the environment (SPDLOG_LEVEL=debug) when diagnosing slow start-up. Those lines must still reach the log file completely if the process dies.

Right now setup_logging builds the logger over the redacting sink, sets it to info, and flushes on info. It then registers it and makes it the default. Nothing reads the environment, so debug output is always dropped. spdlog already has spdlog::cfg::load_env_levels, which applies SPDLOG_LEVEL to registered loggers. That means it has to run after register_logger, not before, or it won't touch our logger. I'd rather use that than hand-parse an environment variable or add a command-line flag, since it is the standard spdlog convention.

Flushing is the subtle part. If flush_on stays at info while the level drops to debug, debug lines sit buffered and can be lost on a crash. So I set the flush level after loading env levels, to the lower of logger->level() and info. That keeps info as the ceiling when the env asks for something higher, like warn.

The header comment about "level Info" needs to mention the override.

A test should pin down three things. Default is still info. With SPDLOG_LEVEL=debug the logger level becomes debug. The flush level follows the logger level down.